The persistence tests bundle three unrelated checks into one test: a stream cut inside StartTime, a stream whose string length cannot exist, and an archive too small to write to. The first two cover the same ground the fuzz suite covers for short and damaged streams, so they are duplicates. The persistence suite should keep only what nothing else covers, the full archive reporting its write error, and its name should say that.

Today ArchiveErrorsEndShortStreamsWithTheFieldsReadSoFarAndFullArchives does three jobs. It builds a full stream with StreamWriter::Make and cuts it partway through StartTime, expecting an endOfFile CArchiveException and a particular prefix of Fields(Ctl). It then writes a header followed by a length tag that no real stream could hold, and accepts either a CArchiveException or a CMemoryException. Last, it serializes into a 20-byte store archive and expects the write error. Short and damaged streams belong to the fuzz suite, so the first two parts duplicate that work here. They are also fragile: the cut offset is hand-counted, and the expected field string depends on defaults.

I am cutting the test down to the full-archive part and renaming it AFullArchiveReportsTheWriteError. A one-line comment will point readers to the fuzz suite for short streams. Because the first try block goes away, the flag `thrown` is now declared in the remaining part instead of being reassigned. The archive setup and the cause it expects stay as they are.

This follows the same cleanup in the related suites. In those, creation steps, release, sizing and naming move to wherever each is owned, and duplicates are dropped. I still need to confirm that the fuzz suite really covers a truncated stream and an impossible length, so that neither case is left untested. What must still be pinned down here is that Serialize into an undersized store archive throws a CArchiveException with the expected cause.